The event comparison of two raters only reports how many unit ends of each rater found no partner within the tolerance. It does not say which categories those unmatched ends belong to. Users need to see whether segmentation disagreements cluster in particular categories. They want a cross table over all category codes plus an extra "ohne" (none) code. Matched ends should fill the category cells as before. Each unmatched end should appear against "ohne" on the other rater's side. This lets segmentation disagreement be read next to category disagreement.

Right now `ungepaart` walks the candidate indices of one session and marks the units already used by a pair. It counts those that are unpaired and whose end lies in the half-open span (von, bis]. The constructor stores only these two counts, `nurA_` and `nurB_`. The category information of the unmatched units is gone at that point. Paired ends go into `tabelle_`, a `Kreuztabelle` over category pairs, so the agreement on categories is kept. But nothing records what the unmatched ends were coded as.

I'll change `ungepaart` to return the unpaired indices themselves, keeping the same filter, and store them as `ungepaartA_` and `ungepaartB_`. The old counts are then just the sizes of these vectors. The accessors that returned `nurA_`/`nurB_` probably need to return those sizes now, and the header needs a look for that.

I'll build a second table, `segmentierung_`, instead of writing the unmatched ends into `tabelle_`. `tabelle_` presumably feeds the kappa over paired categories, and a "none" row and column there would change that statistic. The second table uses the same codes plus "ohne". That code list is built once in a function-local static, `segmentierungKuerzel`, from `Kreuztabelle().alleKuerzel()`, and it also serves as the member initializer. I copy the category block cell by cell from `tabelle_` using a counted `hinzufuegen(z, s, n)`. If `Kreuztabelle` has no such overload yet, it has to be added. Each unpaired end of A goes to (kategorie, Ohne), and each unpaired end of B to (Ohne, kategorie).

The constant `Ohne` has to equal the position of "ohne" in the code list, so probably `kategorien() + 1`. I need to check that against the header so it doesn't silently land in a category cell. The Ohne×Ohne cell stays empty by construction. Unit ends just outside the shared span may still pair, but because the filter is unchanged, unmatched ones outside (von, bis] still don't reach the table.

A test should pin down several things. The category block of `segmentierung_` must equal `tabelle_`. The "ohne" column sum must equal the number of unpaired ends of A, and the "ohne" row sum the number for B. An unmatched end exactly at `von` must be excluded, and one exactly at `bis` included. Finally, a test should check that a known unmatched category lands in the right cell.